When a family's parameter file holds fewer numbers than n entries need, building the entry parameters reads past the end of the list instead of failing. It should refuse with a clear error that names the family's file, how many numbers it holds and how many were needed.

Right now entryParameters sets the width from the kind's numbersPerEntry and takes parameterCount(kind, n). It then assigns from numbers.begin() to numbers.begin() + count without checking the list is long enough. A short file therefore means an iterator past the end and undefined behaviour, not a diagnosis. I want to check numbers.size() against count first and throw std::invalid_argument. Quietly taking fewer entries would only move the failure downstream. The message should read like "family parameters: UniformRHS.txt holds 3 numbers, not 4", using parameterFileOf(family) so the user knows which file to fix. Extra numbers are still allowed and simply ignored.

A test should cover both sides. Five uniform numbers for two entries should give size 2, with entry 1 being {-2, 4}. Three normal numbers for two entries should give the exact NormalRHS.txt message. The tests, benchmarks and job builders that default-construct EntryParameters also need a look. Setting width 2 explicitly is probably needed so that size() and entry() index correctly.